Two problems with the game connection. When a new client arrives while the old peer is still streaming bytes, accepting can spin indefinitely and freeze the app. After a disconnect, the timer that keeps sending the table still fires with nobody to receive it. Both should stop.

In AcceptClient, before judging a newcomer, I drain the old dataSocket_ with waitForReadyRead(0) so that a close queued behind its last bytes is noticed. The drain loop only ends when a read finds nothing ready or dataSocket_ is gone. A peer that keeps sending data, even slowly, can keep it spinning outside the event loop, and the UI hangs. I'll cap the drain at 8 passes. That is enough to get past a few trailing packets and reach the close. If the peer is still connected after the cap, the existing ConnectedState check refuses the newcomer, which is the right outcome for a live game. I prefer a pass count to a time budget because it is deterministic and easy to test.

OnDisconnect sets the status and shows the box, but it leaves the QuietTable timer running, so the table keeps being sent to a dead socket. I'll kill it there through game_.platform.KillTimer. The timer array elsewhere is now sized by kTimerCount, probably because this timer id lies past the old fixed size of four. That sizing still needs a look.

Tests should cover two things. First, a peer that writes continuously while a second client connects: AcceptClient must return and refuse the newcomer. Second, after a disconnect, QuietTable must no longer fire.